The keyboard navigation test is harder to read than it should be. Sending a key is split between a free helper in the anonymous namespace and the fixture's `press` method, although only `press` ever uses it. The table of cases is also at the mercy of the formatter, which decides how many cases go on each line, so the table does not read as a grid. I want the test to read in one place and the table to keep a deliberate layout. Behaviour and coverage must stay exactly as they are.

Today `pressKey` is a free function next to the `clicks` and `cancels` counters. It clears the keyboard state except for Shift, posts WM_KEYDOWN and WM_KEYUP to a window and pumps messages. Its only caller is `NavigationTest::press`, which first asserts that focus reached the stop and then hands the stop's handle to `pressKey`. The helper is one indirection with a single caller. Its default `shift` argument repeats the one on `press`. Anyone reading the test has to jump between the two to see what a "press" is.

I'll move the body straight into `press` and post to `stops[from]->handle` directly. The keyboard-state array, the lParam values 1 and 0xC0000001 and the final `pumpMessages()` stay the same, so each key reaches the control just as before. I don't make `press` a general utility shared with other tests: that would need a look at whether other suites want the same thing. Keeping it inside the fixture is the smallest honest step. The `ASSERT_NO_FATAL_FAILURE(focus(...))` guard stays first, so a failed focus still stops the press early.

For the cases table, I'll wrap it in `clang-format off`/`on` and lay it out three cases per line, with the odd seventh case alone at the end. The explanatory comment gets rewrapped to the wider lines, with the same wording. The seven tuples, their order and the loop that checks `GetFocus()` against the expected stop do not change. So the test should pass and fail exactly as before, and no new assertions are needed. The check is that it still builds and passes, and that running the formatter leaves the table alone.